During a crawl, every URL worker writes its detail rows to the database whenever it finishes a job. With many workers all inserting into the same tables at once, the database serialises them on page latches, so detail writing gets slower as more workers run. I want detail writing to keep pace with the crawl.

At present writeDetailRows in TURLWorker::Impl runs on every worker with nothing limiting how many do it at once. The shared run object already keeps state for all workers: the Workers vector, the message throttles and the DatabaseKeeper connection. Yet all workers can be inserting detail rows into the same tables together. The engine serialises inserts into one table on its page latches, so eight threads contending cost more than a couple taking turns.

A global mutex would serialise all writes fully, and I still want some overlap, so I'll add a counting semaphore on the run with 2 permits. writeDetailRows acquires it at entry. A small RAII struct releases it, which also covers the path where the guarded lambda catches exceptions. Detail tables have no keys, so a holder should never wait on another worker's transaction, and the cap shouldn't deadlock. A test should check that no more than two workers are inside detail writing at once, and that the permit comes back after an insert fails.